The update manifest parser does not hold a reply's JSON nesting to the same depth limit that other server replies are held to. A manifest should be treated like any other server reply. One nested exactly to the limit must still parse and offer its update. One nested deeper must be refused with the usual "not a JSON object" error, even when the deep part sits in a field the updater ignores.

As I read it, parse_manifest probably hands the body straight to the JSON parser. Any depth check the other reply readers make seems to be skipped here. A hostile or broken server could then send arbitrarily deep arrays under an unused key like "extra". They would be parsed anyway, and the manifest would be treated differently from every other reply. I would rather reuse the shared guard in base/json_depth.h and its kMaxJsonDepth than give the updater a limit of its own. That keeps one number for all server replies. A refused body is reported with the existing error, "the update manifest is not a JSON object". That way callers and texts need no new case.

The edge I care about is the boundary and where counting starts. The manifest object itself counts as the first level, so a value under "extra" with limit minus one brackets reaches exactly the limit and must still succeed. The test builds that body and one a level deeper. The first must return a present update for 1.0.2 over 1.0.1 on linux-x86_64. The second must fail with that exact error.